When a notice or a result chart covers a module window and is then closed, the keyboard focus lands on the window's first field, not where the user was. Someone who was on a button, a field or a grid cell loses their place and has to navigate back. Focus should return to where it was.

Today ModuleWindow::event handles WindowActivate by clearing m_coveredByOwnWindow and running FormActivate, and the tests expect focus to end on focusAfterActivation. On WindowDeactivate, when another window of the program is on top, it only sets m_coveredByOwnWindow. So a chart dialog or a notice box covers the window, and when it goes away the activation path puts the keys on the first field. Always remembering focus on deactivation would be wrong, because other activations should keep that behaviour. So I limit it to an explicit look. A keepingFocus(look) call sets a flag while the look runs, and deactivation records focusWidget only while that flag is set. Reactivation restores the recorded widget if it is still visible, enabled and in this window, and clears it.

A scope guard resets the flag, but only at the outermost call, so nested looks work. An open cell editor closes when the window loses activation. To handle that, I walk up from the focus widget and keep the item view as the place. ResultChartBox's show and the notice show both need to wrap their work in this call. Tests should check that the simular button gets focus back after the not-simulated notice. They should also check that after F4 from a field, a grid or a cell editor, focus returns to that field or to the grid.